Hex view shows nothing useful for sources that report no size. A pipe, a character device such as /dev/zero, or a /proc or /sys file like /proc/self/cmdline opens as an empty file, even though it has bytes to read. Such sources should be read into memory up to a fixed limit. The user should be able to stop a pipe that never ends, and should be told when only the first part is shown. A named pipe that no program ever writes to should fail with an error that says why, rather than just showing an empty view.

Today the constructor opens the path read-only and non-blocking, runs fstat, and maps the file only when it is regular with a positive size. Everything else gets no mapping. size() returns whatever fstat reports, which is 0 for pipes, devices and most /proc files. read() and scan() therefore find nothing. The non-blocking open is still needed, because without it opening a named pipe would wait forever for a writer, so I keep it and add a comment saying why.

The cause is that size is the only thing that decides whether there is content. So I classify sources when the file is opened. Anything that is not a regular file is a stream. A regular file that claims 0 bytes is probed with a one-byte pread at offset 0. If that byte arrives while fstat still says 0, it is a /proc-style file and becomes a stream. A truly empty regular file stays a file, because it may grow later, and the existing growth handling should still apply to it. I could mmap or pread more cleverly instead, but a stream has no offsets worth mapping. Reading it once into a buffer is the only way to give the viewer random access, and that has to have a limit.

For a FIFO, the open-time probe has to tell "no writer yet" apart from "writer present but quiet". A non-blocking read gives EAGAIN while a writer holds the pipe and 0 when none does. Whatever the probe reads must be kept in held_, not thrown away. A zero read on an unnamed pipe, such as a finished printf piped in through /proc/self/fd, really is the end. I recognise that case with fstatfs and PIPEFS_MAGIC. A named pipe instead gets a poll of kWriterWaitMs so that a writer started alongside can connect. If the poll times out, the constructor throws NoWriterError, a kind of OpenError, and closes the fd on the way out.

Loading happens in take(limit, goOn), which builds on next(). next() first hands out any probe bytes, then reads and polls on EAGAIN with a wait. It returns nullopt on a timeout, so the caller's callback still runs, and it throws kv::Error on a real failure. take() reports Whole, Cut or Stopped. When the buffer reaches the limit, I try to read one more byte with no wait. Only if a byte comes, or nothing comes yet, is the result Cut, so a stream that ends exactly at the limit still counts as Whole. Stopping keeps what was already read. After take(), holding_ makes size() return the buffer length and makes scan() serve from held_. read() must also stop before its pread fallback when the source is a stream.

Other code has to follow. The form calls take() with a progress dialog that has a Stop button, and shows a notice naming the limit in MB when the result is Cut. The open-error message adds the reason when the error is NoWriterError. The dump writer streams through next() piece by piece, holding back partial lines. The header needs stream(), next(), take(), Taken, the constant and the new error type. I also still need to check the other callers of size() for stream sources.

The test should cover several cases. An unnamed pipe holding "hello" with limit 5 gives Whole, and with limit 4 gives Cut with "hell". An empty pipe gives Whole with nothing. /proc/self/cmdline is a stream whose bytes match a plain read of the file. A freshly made empty file is not a stream. /dev/zero, stopped after the first callback, keeps between one byte and one piece.